Three of our test files each carry their own copy of small helpers that write raw bytes to a file and read a file back as raw bytes. The copies have drifted: they report an unreadable file with different placeholder text, and only one of them creates missing parent folders before writing. Every new test that needs the same thing gets another copy. I want one shared way for tests to put exact bytes on disk and read them back, used by all three files, so they behave the same and are fixed in one place.

In this text-file test, an anonymous namespace holds `writeBytes`, which opens a `QFile` write-only, `QVERIFY`s the open and `QCOMPARE`s the written count with the byte array's size. It also holds `readBytes`, which returns `readAll()` or the literal `"<unreadable>"` when the open fails. `TestSlots` and `TestSlotStore` have the same pair as private members taking a file name relative to their temporary directory. Both of those return `"<missing>"` on failure. `TestSlotStore::write` also calls `QDir().mkpath` on the parent folder first. So there are three copies of one idea, with two sentinels and one extra behaviour.

I'll add a small shared header for the tests, `file_bytes.h`, with `file_bytes::write(path, bytes)` and `file_bytes::read(path)`. It probably belongs next to `private_mounts.h`, which these tests already include, so each test target can reach it without new include paths. I'll check that in the build files. In this file the two anonymous helpers go away, and every call site switches to the namespaced functions with the same arguments. Those are the UTF-8 save check, the oversized file in `refusedFiles_data`, the regular-file blocker in `failedSaves_data`, the bind-mount source and the old-content check in `failedSavesKeepOldFile`, and the symlink target in `linksAndSpecialFiles`.

In the two slot test classes I'll keep the `write`/`read` member names, because many tests call them with short names. Each becomes a one-line inline wrapper that resolves `path(file)` and forwards. That keeps the churn small. Moving every call site to full paths would touch far more lines and gain nothing.

The differences between the copies need deciding. The sentinel text only matters if some test compares against it on purpose. A real content comparison fails against either placeholder. I still need to search for `"<missing>"` and `"<unreadable>"` as expected values before I pick one. The `mkpath` in `TestSlotStore::write` is a real behaviour. If the shared `write` doesn't create parent folders, any slot-store test that writes into a subfolder would start failing. So either the shared function makes the parent folders, or that wrapper keeps the `mkpath` call. Making the folders in the shared function costs nothing for the other callers, whose folders already exist. There is one caller here that must still fail on the regular-file blocker: "path below a regular file" in `failedSaves_data`. That row writes only `regular` itself, and the nested path goes to `saveTextFile`, not the helper. So a parent-creating `write` doesn't interfere there.

Another limit stays as it is. `QVERIFY`/`QCOMPARE` inside a helper only return from the helper, so the calling test keeps running after a failed write. The failure is still recorded, and the later comparison fails visibly. That matches today's behaviour, and I won't try to change it here.

No new test is needed, since this is only a move. What pins it down is that the existing suites pass unchanged. That covers the byte-exact UTF-8 output without BOM, the over-limit file being refused, old content surviving failed saves, and writes through a symlink reaching the target. The slot-store tests that write into nested locations need particular attention, because they exercise the folder-creation difference.